Effect user defaults are saved and loaded by first selecting a shared "current section" in settings and then reading or writing by key name. Loading takes several steps: ask for the size, check it, allocate a buffer, read into it, then trim it. This hidden shared state can leak into other settings code that assumes its own section. I want an effect's defaults stored in "EFFECTS" under the effect's name, read and written without relying on or changing whichever section is currently selected.

Today SaveUserDefaults calls SelectSettingsSection with the effects section and then SetSettingBinary under Name(). LoadUserDefaults selects the same section, asks GetSettingBinarySize, and saves fresh defaults when nothing is stored. It gives up when the stored size exceeds kMaxUserDefaultSize. Otherwise it reads into a buffer, returns on a nonzero result from GetSettingBinary, and hands the first size bytes to SetShortRecord. Every step depends on the global selected section. That is the real problem: any caller that selects another section and does not close it changes where the next untyped access lands.

The settings layer now has typed keys that carry their section and name and leave the current section alone, and the edge-type and transparency code move to them. Most keys are declared once as constants. This key's name is the effect's name, so I build it per effect with a small helper that returns a bytes key in "EFFECTS". Loading becomes three checks in order. If the value is not stored, save and return. If the record read back is larger than kMaxUserDefaultSize, leave it alone. Otherwise pass it to SetShortRecord, where the existing catch of Errors still keeps a record of another layout stored and the effect's own parameters unchanged.

One difference is that the oversize check now happens after the whole value is read, not before. A failed read probably yields the key's empty default, which SetShortRecord likely rejects into that same catch. I still need to confirm this. A test should pin down several things. Saving writes the short record under the effect's name in "EFFECTS". A missing value is written on first load. An oversized value is left untouched. None of this disturbs a section another caller has selected.